When the report trace file cannot be written, for example because the disk is full or the medium is gone, the trace sink drops every later line without a word. The user then reads a trace that looks complete but has a hole in it. What is wanted: the first write failure is reported once, with the system's reason, and the trace stops there so that no file with gaps is left behind. The devices being updated must carry on unaffected, because the trace is only a diagnostic.

Today the sink formats a line in `Report` or `Failure`, takes `mutex_`, calls `fwrite` and `fflush` on `file_`, and ignores both results. That code appears twice, once per caller. A short write or a failed flush goes unnoticed, and the next line is attempted as if nothing happened. So a trace can silently lose lines in the middle, which is worse than losing the end, because whoever reads it would trust it.

I'll fold both paths into one private `Write` that checks that `fwrite` wrote the whole line and that `fflush` returned 0. On failure it sets a `failed_` flag and captures `strerror(errno)`, clearing errno first and falling back to "write failed" when errno stays 0. Every later call then returns early, so the trace stops rather than resuming after a gap. The sink doesn't own a display, so reporting goes through an optional callback passed to the constructor, defaulting to empty so existing constructions still compile. I call the callback after releasing the mutex. It may print or take other locks, and holding `mutex_` across it would let another device's write block on a slow message. Since `failed_` is set under the lock, only one thread ever reaches the callback. In the command-line station the callback prints a message and nothing aborts.

A test should give the sink a file whose writes fail, such as a stream opened read-only or a full device. It should check that the callback fires exactly once with a non-empty reason, that later `Report`/`Failure` calls write nothing and don't call it again, and that a healthy file still gets every line.